Today the wizard window creates a native window for every navigation button when it starts. Most runs never show some of these buttons, so those windows are made for nothing and slow the start. A button should get its window only when it is first shown. It must still land in the right place in the tab order and keep the caption, state and position it was given earlier.

At present `ButtonWindow`'s constructor calls CreateWindowExA right away with an empty caption and a fixed 75-wide rect, and sets no other state but the font. `SetCaption` then reads the caption back from the window to compare it. I want the window made only when the button is first shown. That means the button has to remember what was set before it had a window: caption, bounds, enabled, default, glyph and glyph layout. `Create` then builds the window from that stored state. `SetCaption` and `SetGlyph` store their values and touch the HWND only if it exists. `SetVisible(false)` on a button with no window does nothing. `Hwnd()` becomes null until the first show, and any callers that assume a handle probably need a look.

Creating the window later puts it at the end of the z-order, which breaks the tab order. So the constructor takes a callback that names the sibling to sit after. `Create` calls SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. The wizard window needs a `ButtonPlace` helper to supply that sibling. The test should check four things. Finish has no window before it is shown. After navigating to a page that shows it, Finish is visible and enabled. It sits after Next and before Cancel in GW_HWNDNEXT order. Its caption is "&Finish".